The file-memory code depends on the configuration-check code only to format bytes as hex, which ties a low-level module to a higher one. The hex formatting should live with the file-memory helpers. Its output must not change, and existing callers must keep compiling.

Today `HexBytes` is declared in the configuration-check header and defined next to `WriteAddressText`. `ShownValue` in the file-memory source falls back to it for blocks and for parameters the table does not know. That fallback is the reason that source includes the configuration-check header. The dependency points the wrong way. `HexBytes` is a general formatter that belongs with `ShownValue` and `RangeText`. I could put it in a separate utility header instead, but that adds a file for one function when the file-memory header already holds the other display helpers.

I am moving the declaration and the definition, along with the `<cstdio>` include that `snprintf` needs. The file-memory source then drops its include of the configuration-check header. This header in turn includes the file-memory header, so callers that reached `HexBytes` through it probably still compile. I should still check them. A test should pin down the output: upper-case, two digits per byte with a leading zero, one blank between bytes and none at either end, and an empty string for no bytes.